When the settings store takes its lock, a link sitting where the lock file belongs is followed, so a file somewhere else can be created or opened and locked. The store should refuse such a link rather than follow it to a file someone else chose.

Today StoreLock opens the path plus ".lock" with O_RDWR, O_CREAT and O_CLOEXEC. If that name is a symbolic link, open resolves it and creates or opens the target with mode 0600 before flock runs on it. Adding O_NOFOLLOW to the same open call makes it fail when the last component is a link, so fd stays negative and the flock loop, guarded by fd >= 0, is skipped. I prefer this to an lstat check before the open, because a separate check leaves a gap between looking and opening. I also prefer it to resolving the path, since we do not want to follow the link at all. O_NOFOLLOW only covers the final component, which is the part this concerns.

I still need to confirm that the fd < 0 path reports a clear refusal and never writes the store unlocked. A test should place a link at the ".lock" path pointing at some other file, or at a missing one, and run a store write. It should then check that the operation is refused, that the target is neither created nor changed, and that the link is left as it was.